The cost window has several inconsistencies. A solid fuel's price caption jumps between per-kilogram and per-tonne depending on whether the type was picked, typed or shown, although the cost formula takes the price per tonne. For the heat pump, the efficiency edit shows the process efficiency instead of the pump's COP. Reopening the window overwrites an eligible cost or loan amount the user typed. Nothing shows which fuel price, net or gross, actually counts. The loan's result edits accept any characters. The window should be consistent, keep the user's input, and make the counting price visible.

SetUnitCaptions currently takes a CaptionMoment (Choice, Show or Typing), and the solid fuels' price unit depends on it. Picking type 4 gives "[zł/kg]", typing into the combo after picking type 1 gives "[zł/kg]", while picking types 1 or 3, or showing, gives "[zł/tona]". The cost formula takes a solid fuel's price per tonne, so the per-kilogram captions mislead whoever enters the price. I will drop the moment and have SetUnitCaptions(type) give one caption per type: price, calorific value and efficiency. The choosing test then expects "[zł/tona]" for types 1, 3 and 4, including after a keystroke, and its comment states why.

For the heat pump, FormShow fills ESprawnoscProcesu from costs.SprawnoscProcesu in both branches. The old test expected "7.456", which is just whatever value was stored there. The pump's figure is its COP, held in costs.HeatPumpCop. I will add a small helper, StoredEfficiency, that picks the COP when TypOgrzewania is kHeatPump, and use it in both places so the two branches cannot drift apart. The test sets HeatPumpCop to 3.456 and checks the edit, the hidden calorific value and the "Współczynnik COP" caption. It then sets CostsLoaded to 1 to show that item mode gives the COP as well.

When shown, the window rewrites the eligible cost and the loan amount from CenaKolektory, which throws away anything the user typed. I will remember on each edit the text the window itself last wrote, as a property under a name like "writtenByWindow". On the next show, the window overwrites the edit only if its text still matches that property. The edge cases matter. A value the window wrote must follow a new price: 1220.00 becomes 2440.00. A typed value such as "900" must survive. A typed eligible cost must survive many repeated shows, not just one, so the test shows the window ten times.

For the net and gross prices, the form should select the gross total at creation, so FormCreate calls RSumaBruttoClick. A static SetFuelPriceEditable enables or disables one price edit. The price that counts gets the application palette's Base colour, and the other gets the Button colour. I set the colour in all three colour groups so that a disabled edit really shows the Button colour and not the style's own disabled shade. The test compares against QApplication::palette and asserts first that Base and Button differ, otherwise the check would prove nothing.

I will add DotacjaBrutto, KosztyKredytu, PodatekDotacja and DotacjaNetto to the Decimal key-filter list. The test types "3x,7" and expects "3.7", and it checks that EEnergiaPompy becomes enabled and editable once its box is ticked, with the same filtering. The loan test fixes that ButtonDotacja and the loan edits follow CheckDotacjaNFOSIGW, and that with the box ticked the total is 20000 minus NetSubsidy. After unticking, NetSubsidy is written back, so a stale value is still present, and the total must be exactly 20000.00. I still need to check that the compute path tests the box and not just NetSubsidy.

The repeated setup lines (net total, zero inflation, operating years, unit net price, 100 percent efficiency) now appear here and in the computation fixture, so I will fold them into a shared EnterComputeBasics(ui, years) helper. The loan calculation itself gets worked cases for a subsidy above the loan and for a loan that ends before the subsidy arrives, both of which should leave no interest after the subsidy.